The video frame-rate conversion puts pictures at the wrong output times. A picture that arrives without a time of its own takes the time of the packet just read, which is wrong once the decoder reorders. This affects B pictures in AVI or program streams and MPEG-2 from DVD title sets that stamp only some pictures, so constant-rate sources get repeats and drops. The repeat/drop decision also lets pictures drift more than a frame from their time before correcting. Each output picture should show the source picture nearest its time. A 50 or 59.94 source halved should keep the pictures that fall on slot times. The "Padded source image" line should appear only when there are bands.

Today `WriteVideoFrame` uses `Decoded->pts` and nothing else. When that is missing, only soft-pulldown film (`SoftPulldownFilm()`) gets a derived time: the picture begins at `O.NextFieldTime`, where the previous picture's fields end. Every other stream falls back to `S.CurrentTime`, the time of the packet most recently read. That packet is usually not the one the picture came from, because of reordering and frame threads. `NextFieldTime` is only maintained for the film case, and only from the decoder context's `framerate`.

My first fix is to fall back to `best_effort_timestamp` when `pts` is absent. The decoder guesses it from the packet's decode time, which covers B pictures in AVI and program streams. The same value must also key the lookup in `O.PacketOffsets`, or the offset recorded for that packet is never found and never erased.

When neither value exists, any stream, not just soft-pulldown film, should start the picture at the end of the previous one. That means computing `NextFieldTime` for all video. I'll move the duration into a helper, `PictureDuration`, declared next to `WriteVideoFrame`. It tries the decoder's `framerate`, then the stream's `avg_frame_rate`, then `r_frame_rate`, and hands the first usable one to `PictureFieldsDuration` together with `repeat_pict`. If none has a positive numerator and denominator and the input has a `FrameDuration`, I'll scale that by two fields plus the repeated ones, clamping `repeat_pict` to 0..4 so a bogus flag can't stretch a picture. Before any picture has had a time, the packet time still applies; that is what `S.CurrentTime` already provides. The comment on `NextFieldTime` needs to drop "soft-pulldown film".

The second problem is the repeat/drop rule. `PicturesToOutput` works with thresholds of 1.5 and -1.0, which widen adaptively from the duplicate and drop counts. A picture can therefore sit well away from its slot before anything corrects it, and the adaptive widening only makes that worse. Tuning the thresholds won't fix this. The rule should be that each slot shows the nearest source picture: output the picture for every free slot up to the slot nearest to it, and drop it if that slot is already taken.

Ties need care. Stamps rounded to the millisecond are off by a fraction of a frame, and halving 50 or 59.94 puts every other picture exactly half-way between slots. So a picture up to `SlotTieMargin` (1/16 frame) past half-way still belongs to the earlier slot, computed as `ceil(V - 0.5 - margin)`. For halving, the picture on a slot gives V=0 and is output once. The one between slots then sees V=-0.5 and is dropped, and so on alternately. I'll still cap at `MaxPictureRepeats`. A NaN V has to be rejected by the `!(Capped >= -0.5)` test before rounding. `FirstPicturesToOutput` should use the same slot function so that the start and gaps agree. The counters argument to `PicturesToOutput` goes away, so its callers change accordingly.

Tests should pin down the slot rule directly. `PictureSlot(0)` should be 0. `PictureSlot(0.5)` and `PictureSlot(0.55)` should both be 0. `PictureSlot(0.57)` should be 1. `PicturesToOutput(true, -0.5)` should be 0, `(true, 0)` should be 1, `(true, 1)` should be 2, and `(false, anything)` should be 1. A NaN should give 0, and huge V should be capped. A sequence of halved 50 fps times should alternate between 1 and 0. Separately, in `PrepareVideo` I'll log the padding line only when some pad is non-zero, since a picture that is only scaled has no bands.